A metafile whose EMF+ region object describes a huge tree of combined nodes makes rendering crawl. Nesting depth is already capped, but a tree can stay shallow and still have very many nodes. Each combination of paths gets more expensive as the paths grow. A single hostile or damaged file can stall the viewer this way. Regions with an unreasonable number of nodes should not be drawn, and the rest of the file should still render.

Right now readRegionNode recurses through the region tree. It stops only when depth goes past MaxRegionDepth or the reader fails. Each combining node (And, Union, Xor, Exclude, Complement) reads two children and then merges their paths with combined(). A balanced tree within the depth limit can therefore hold an enormous number of nodes. Each merge works on paths that have already been grown by earlier merges, so the total cost climbs much faster than the node count. The depth check alone cannot bound this.

I will pass a running node count by reference through the recursion. Every call that passes the depth check increments it, and the read fails once the count goes past MaxRegionNodes (256). The caller in readObject starts the count at zero. I could have trusted the node count stored in the record header, which readObject currently reads and ignores. I don't want to, because that field is whatever the file says it is. Counting the nodes we actually visit is what bounds the work. The counter is shared by both children, so the left subtree uses up budget that the right one then can't have. The increment comes before the reader check, so a truncated stream also fails cleanly. When the region is rejected, readObject breaks out of the region case instead of returning it, the same way it already handles a region that fails to read.

A test should build a region of exactly 256 nodes and check that it still draws. It should also build one with 257 nodes, shallow enough to pass the depth check, and confirm the object is refused without the rest of the metafile being affected. Clip combination in the player needs a separate cap, because many small regions combined one after another can still grow the clip without bound.